Byte sizes are formatted in two places: once for the wide-string UI and again on the UTF-8 side. The two could drift, so the same file size might read differently depending on where it appears. There should be one formatting rule, with the wide version producing the same text as the UTF-8 one.

Today FormatSizeW has its own logic. It fills a 32-wchar_t buffer with swprintf and picks the unit by threshold: plain bytes below 1024, KB with one decimal below 1048576, MB with one decimal below 1073741824, and GB with two decimals above that. This duplicates a rule the UTF-8 side probably already has as FmtSizeUtf8, likely declared in http/http_text.h. It also depends on swprintf's wide format handling, which can behave differently across platforms. I would rather delegate than keep a second printf path in sync. FormatSizeW becomes a thin wrapper that calls FmtSizeUtf8 and widens the result with Utf8ToWstr from platform/text.h. After that, the <cwchar> include has no use and can go.

I still need to check that FmtSizeUtf8 uses the same thresholds, unit labels and decimal places. If it differs, the wide output changes, and any caller or expectation tied to the old text needs a look. A test should check FormatSizeW at 0, 1023, 1024, 1048575, 1048576, 1073741823, 1073741824 and a very large value. It should also assert that the wide result always equals the widened UTF-8 result.